The test helper that runs the CLI in a child process can only start build/orlavent-cli, as the current user, with a fixed two-minute limit. Tests need to run it as an unprivileged user, run a different program, and pick their own timeout.

Today RunCli hardcodes the program as ORL_BINARY_DIR plus "/orlavent-cli". It also keeps the caller's identity and kills the child after a fixed two minutes. To test behaviour under another account, I have to drop privileges inside the child after fork, so I am adding three things to CliOptions: user, program and timeoutSeconds. The timeout defaults to 120, so existing callers keep the same limit. I look the user up with getpwnam before forking and fail the test if the account does not exist, because the child should do as little as possible. In the child, after chdir, I call setgroups(0), then setgid, then setuid, in that order, because once setuid drops root the other two can no longer be called.

If the switch fails, which is probably because the tests are not running as root, I write a short message to stderr and exit with 125. That keeps it apart from 126 for chdir and 127 for exec. The timeout failure message should print the actual number of seconds, not "two minutes". Tests should cover these cases: an unknown user is reported, the switch fails when not root, a custom program runs, and a short timeout kills the child.